Every window and panel builds its buttons with makeButton and then, on a separate line, sets a standard style icon on the result. The stressing window (compute forces, no stressing, back) does the same, as do the save, group, loads, tendon and influence-line screens. This repeated two-step pattern is noisy, and a button can easily be left without its icon. Buttons should get their icon as part of being created.

Right now StressingWindow makes computeButton_, dropButton_ and backButton_ through makeButton(this, objectName, caption, geometry). Right after each call it calls setIcon(style()->standardIcon(...)) with SP_MediaPlay, SP_DialogDiscardButton and SP_ArrowBack. That exact pattern repeats across CheckedSectionsWindow, LoadEffectsWindow, TendonTablesWindow, TendonDialog, LoadsWindow, InfluenceLineDialog, GroupPanel and SavePanel. I want makeButton to take an optional QStyle::StandardPixmap as a trailing argument and set the icon from the parent's style. Then each site becomes a single call. A separate helper such as makeIconButton is the other option, but it would split one concept into two names, and every button in these screens carries an icon anyway.

The parameter should be optional, or have an overload, so any makeButton caller that passes no icon still compiles and keeps no icon. I still need to check whether such callers exist. The icon has to come from the same style the old code used; otherwise the look changes. The later setAutoDefault loop and the connect calls stay as they are. A test should build StressingWindow and check that each of the three buttons has a non-null icon and keeps its object name and geometry. It should also check that makeButton without an icon still yields an iconless button.